When the data folder or one of its folders cannot be used (say the system folder setting points at something that is not a folder), the start does not stop. It waits on every table and shows a box for each, which takes a long time and buries the real cause. A termination signal during the start is also not honoured well: it does not end a wait for a table another program holds, and during the Results Database conversion it can let the start go on with the old table. The program should name the folder and the cause in one box, then end with 1 at once. A termination signal should end the start promptly and leave every table whole.

Today the start-up makes its folders with CreateFolderPath and ignores the result, so an unusable folder only shows up later, when each table fails to open, and each failure brings its own box. Step also returns whatever the hook returned and never asks whether a termination signal arrived. So a SIGTERM between or during steps does not stop the start. The comment I am writing for the conversion test records the worst case: the window's loop, ended by the signal, was taken for a finished conversion, and the program went on with the old layout.

The fix on the program side is a single check, CheckFolderUsable, run on the data folder before anything is written and again on each folder the start reads. It turns into one box through SayIfFolderUnusable and gives exit 1. Step checks StartupInterrupted before and after each hook, so a signal ends the start between steps. I prefer one early check over tightening each table open. The early check names the real culprit, which is the folder or the part of its path that is a file or a FIFO. It also keeps the one-box promise without coordinating every open. Lock waits are different. A table held by another writer is a real lock, and waiting can help, so that wait stays. It only has to log itself and yield to SIGTERM.

In this file I pin this down with process tests, because the behaviour only shows in a real run with real signals. For the unusable folder I point SystemPath in Morvelandium.ini at a FIFO made in the runtime folder. I use a FIFO rather than a permission problem so the test holds when run as root. The answering seam writes every box to standard error, so I count "(answered 1)" and expect exactly one. I also expect the full "Data Folder Error" text with the folder, a trailing slash, and the cause "is a file, not a folder." The run must end in under 5 seconds with exit code 1, and "Program Started" must never reach the event log. A sibling test does the same for the base data folder: redirect.ini puts it under a regular file, MV_SCREENSHOT_ANSWER is set, and the cause names that file.

For the lock, I take an F_OFD_SETLK write lock on system/cfg.dbf from the test. I wait for the event "Waiting for … which another program is writing." Then SIGTERM must end the process within 2 seconds. cfg.dbf must be unchanged byte for byte, and startup.txt must hold no "Ready.". A second test releases the lock instead and expects " Ready." in startup.txt, so the wait itself is shown to help.

The conversion test is the delicate one. I build an old-layout itr table with MakeOldTable and xbase calls inside WithDatabases, and fill it with 50000 rows so the copy takes a while. Then I start with every box answered IDYES and poll until results/Default/temp/itr.dbf appears. I freeze the process with SIGSTOP and record whether the copy is under way, meaning the temp table exists and itr_save.dbf does not yet. I queue SIGTERM and resume with SIGCONT, which guarantees the signal lands mid-copy rather than racing it. I expect a normal exit with code 0 within 3 seconds, itr.dbf identical to before, no temp folder, no itr_save files, and no "Ready." or "Program Started".

This needs new includes: fcntl, sys/stat and unistd for the lock, mkfifo and kill; thread for the polling sleep; MessageBox.h for IDYES; the table engine and xbase headers; and UpgradeTestSupport.h for MakeOldTable. Unit tests for CheckFolderUsable and its cause texts belong with the platform tests.